Each command target (main frame, view, document, application) answers "do you handle this command id?" in one place and runs the command in another. The ids are listed twice, once in each place. Nothing keeps the two lists in step. If an id is added to one and not the other, a menu item can show as handled and then do nothing, or its action can never be reached. Each target should list its commands once, with what each one does, and both questions should be answered from that single list.

In the main frame today, HandlesCommand is a switch that returns true for seven ids: minimise, maximise/restore, flat toolbar, new window, toolbar, status bar and exit. OnCommand is a second switch over the same seven ids with the actions. The view, the document and the app follow the same pattern. Nothing ties the pairs together, so a forgotten case slips through without any error. I want one table per class that pairs each id with its action. Handles and Run on that table then replace the two switches.

I'll write a small CommandMap template next to CommandTarget. It holds a vector of id and function-pointer pairs and does a linear lookup. The lists are short, so a map container isn't worth it. Captureless lambdas that take the target by reference keep each entry on one line and let them reach private members such as m_toolBar. Each class builds its table as a function-local static behind a private static Commands() accessor, so it is built once on first use. Run on an unknown id does nothing, which matches the old default branches.

The app is the awkward one. Its recent-file ids form a range that depends on the list size, so that check stays ahead of the table. Its m_document guard also has to stay in HandlesCommand. A test should check, for every target, that each id HandlesCommand accepts triggers its old action through OnCommand, and that an unlisted id is rejected and does nothing. OnUpdateCommand is left as it is for now.